Item field names such as "Subject", "S", "St", "Et", "A", "Re", "Ta" and "T" are retyped as string literals wherever a cursor column is read. This happens in the agenda code, the item rows, printing, reminders and the benchmark. A typo compiles silently and simply fails to find the column. The names should come from one shared, checked definition.

AgendaFields currently binds its Cursor::Field members to literals, for example c.field(QStringLiteral("Subject")). ItemRow::Fields, the reminder row builder, the task pad and day printing do the same. So do the benchmark's readAll and the generator's columnNames table. A misspelled name gives no compile error, and the names are scattered with nothing tying them to the store's actual schema. I am putting named constants under ItemField in store/ItemFields.h and switching every lookup to them. I prefer this to per-file static QStrings or an enum plus name table, because the constants feed straight into the existing field, asBool, asText and asTime APIs, and call sites keep their current shape.

The constants must hold exactly the spelling of the old literals, or lookups will quietly miss columns. A test should check that each ItemField constant equals its old literal and resolves to a valid field on a real cursor. In AgendaFields the flags array order stays A, Re, Ta, because callers probably index it. The same sweep covers the weekday flag and recurrence kind codes.